Printing a long list, such as a large register, is slower than it should be. For every cell on every row, the report re-reads the column's display format picture and builds the text again, even when the value is the same as in the row before, like a repeated date or account. Long names that do not fit their column are squeezed again each time they come up. The printed pages must look exactly as they do now, including after the rows are changed and printed again, but a large print should take noticeably less time.

Every report expression that shows a value calls formatValue(value, format). That means each call works out again whether the picture is a literal, a date or a number, and for a number it counts the zeros, the decimals and the comma. columnValue, totalOf, sumOf and todayText all do this per cell. The shared formatting code is gaining a Format object that reads a picture once and produces the same texts as formatValue. So I capture a Format in each lambda in place of the raw string, and the per-cell parsing goes away without any change to the text produced.

columnValue gets one more saving. Rows come in order, so a column often repeats the previous row's value. I keep the last QVariant and its text in the mutable lambda and reuse the text when the new value equals it. The cache is keyed by the value itself and never by row position. That matters because a list that is re-queried and printed again must not show stale text. The test I am adding prints, changes the rows, queries and prints again, and checks that the second print matches what a first print of the new rows would be. I also compare metaType first, because QVariant equality across types could match an int with a double that only looks the same. A null last value always recomputes, which covers the empty start. Doubles always recompute: 0 and -0 compare equal but format differently, so reusing the text would be wrong.

In PagePainter::paint, a text that neither surelyFits nor fits by advanceOf goes to fitText every time it appears. fitText tries smaller fonts, which is costly, and a list's long names repeat. I want a cache for fitted results. advanceOf already has a two-generation cache inline, written as two QHashes swapped at 4096 entries. Rather than copy that logic, I lift it into a small Recent template with a get(key, make) call. Both advances (4096 entries) and fitted results use it. Fit entries are smaller in number (2048) because few texts get cut and each result holds two texts and a font. The fit key has to capture everything fitText depends on that can vary per call: the text, the rect width, the minimum point size (kMinimumFigurePoints / page.scale, which I compute once as a local) and the figure flag. The font and metrics are already fixed by the Made entry the cache lives in. The hash may leave out the minimum size as long as equality includes it.

In surelyFits, each character's advance comes from a QHash<char16_t, qreal>. The digits and signs of amounts and dates are printable ASCII, so a fixed array of 0x5f entries, indexed by u - 0x20 and filled with -1 until measured, skips the hash lookups for the common case. Other characters in the accepted ranges still use the hash.

Made loses older and gains fitted and ascii, so the aggregate initialiser in select gets one more empty brace. I still need to check that nothing else builds a Made by position.

For tests, the reprint case covers the value-keyed cache. The existing formats and largeRegister tests should keep passing unchanged, which shows the Format path matches formatValue. A negative-zero amount still showing its sign would be worth checking too.